The sheet finder trusts whatever --resolution the user passes. If that value is far from the map's actual sharpness, sheets are found that aren't there or real ones are missed, with no hint why. The finder should check the given resolution against the map itself and warn when they disagree, with the check also reported in the JSON output.

Today findSheets takes o.resolution at face value once locateDensity has cropped the map. Nothing in FindResult records whether that number fits the map. So a wrong value quietly skews the segmentation. The map itself carries a resolution signal in how fast its power falls off with frequency. Maps simulated here are blurred with B = 4 R², so I can fit the slope of the radially averaged power spectrum against squared frequency and turn it back into R. When the map is too small or its spectrum too flat, the estimate has to be NaN rather than a made-up number.

I'll put the check into a ResolutionCheck struct carried on FindResult. It holds the given value, the estimate, a disagrees flag, and either a warning or a note. Progress output prints one or the other. findJson writes them all, with null for a NaN estimate and for empty strings. I'll run the check on the cropped box, not the full map. The tolerance is a 0.3 share of the estimate, and I'll keep it in one named constant. A NaN estimate should probably never count as disagreeing. Tests should cover three things. A map blurred at a known R should estimate close to R. A resolution well outside the tolerance should produce a warning. A tiny or flat map should give NaN, with no warning and JSON null.